Reference traces overlaid on the plots and on the Smith chart become slow to repaint once a reference file holds many points, far more than the plot has pixel columns. Every repaint rebuilds each reference's series from scratch and then maps and draws every single point, even though most of them land on pixels already drawn. Resizing, zooming or scrolling the window then lags. I want reference overlays to redraw quickly however long the reference is, while showing exactly the same pixels as today, with the same breaks and the same frequency-window filtering.

Today `PaintReferences` calls `ReferenceSeries(plot, reference)` for every reference on every paint, which copies and recomputes the series each time. For each shown element it then builds a `std::vector<std::pair<bool, QPoint>>`. On frequency plots `FrequencyPoints` maps each point through `LtoF`/`LtoS` and `ToDevice`. On the chart `ChartPoints` keeps the points whose frequency lies in the chart's window and maps each one with `GammaPixel`. `DrawRuns` then turns these into polylines, dropping only exact repeats of the previous pixel. The cost grows with the length of the reference, not with the size of the window, and the series rebuild is paid again on every repaint.

There are two causes, and I fix them separately. First, I keep the reference series on the plot in `KeptReferenceSeries(k)`. The kept copy is rebuilt only when the reference's data pointer or `MainData->Rg` differs from what was stored last time. `KeptReferences` grows to match `References.size()`. I still need to check that `ReferenceSeries` depends on nothing besides those two. Matching on a raw pointer also assumes a freed reference's address is not reused by a new one before the next paint, so that needs a look as well. `TKeptReference` and the member have to be declared in the plot header. Second, I draw the curves through the same machinery the main traces now use, so references and traces behave alike and the decimation logic lives in one place.

On frequency plots, `DrawFrequencyCurve` builds a `TCurveMap` from the plot's axes and computes the square's width in pixels. It asks `CurvePath` for a decimated path when `DrawDecimated` says the points outnumber twice that width. Decimation keeps, for each run of points in one pixel column, the first, lowest, highest and last point. Segment by segment this covers the same pixels as the full curve. A point with no place still breaks the curve, just as a non-finite value or `kNoPlace` did before. Every polyline in the path has at least two vertices, so I can draw straight from `Vertices` between successive `Ends` with no further checks.

On the chart, `DrawChartReference` feeds a `TChartCurve`, built from a `TGammaMap` of the chart's view, with whole stretches of usable points rather than one point at a time. The rules have to stay exactly as they are. A point outside the frequency window is skipped without breaking the line, so its neighbours still join across it. A point inside the window without a finite value breaks the line, which is the `Gap()` call. A non-finite point outside the window is ignored just like any other outside point. After the last stretch, `Finish()` closes the curve and `DrawChartCurve` draws its polylines.

The window bounds `lo`/`hi` come from `MainData` as before. When there is no main data or the window is empty they default to ±infinity, so every point with a frequency counts as inside. A point index beyond `data.Frequence` gets a NaN frequency and stays outside.

Tests should check that the decimated frequency path hits exactly the same pixels as the full path, including curves with non-finite points and points that cannot be placed. For the chart, they should check that a gap appears only where an in-window point is non-finite, and that points outside the window join their neighbours. For the cache, they should check that the series is rebuilt when the reference data or `Rg` changes and is reused otherwise.